Today the editor holds a single document. Opening a file, choosing New, or dropping several files on the window replaces what is open, and only the first dropped file is read. I want the editor to keep several documents open at once. A file that is opened should get a document of its own, or go into the empty new one if that is untouched. A file that is already open should be shown rather than read a second time. Dropped files should each open. There should be a Close command. On exit, the editor should ask about saving each modified document, showing each one as it asks.

At present FileCommands holds a `Document&` directly, and every command works on that one object. That covers reading the chosen file, writing, the save question, and reading the file again. The header comments show what that means. New and Open ask the save question first because they replace the document. openDropped opens only the first file. confirmClose is described as guarding Exit, New, Open and a recent file. BrowserPreview, FormatCommands, EncodingMenu and Appearance each bind to one fixed Document or EditingBoxes in the same way. With several documents, a reference fixed at construction would point at the wrong document as soon as the user switches.

So I give FileCommands a `Workspace&` and a private `document()` accessor that returns `workspace_.current()`. Every former `document_` use becomes `document()` and is read freshly each time. I prefer that to rebinding a pointer whenever the current document changes, because it needs no notification plumbing and cannot go stale. The same accessor pattern goes into BrowserPreview, FormatCommands and EncodingMenu. Appearance takes the workspace too, so font and colour reach every box of every document and switching documents changes nothing in the look.

New no longer has to ask the save question, since it no longer throws anything away. Its comment shrinks to saying it returns whether it went on. Opening goes through two private helpers. `showOpenDocument(path)` finds a document already on that file and makes it current. `readIntoDocument()` reads the chosen file into a document of its own, made current, or into an untouched new one. If the read fails, the document made for it is removed again, so openPath still leaves nothing changed. openDropped then loops over every file. The command-line path also serves a path handed over by a later start of the program, so that one keeps going into the running window. confirmClose stays for the current document when it is closed or read again. The new `closeDocument()` asks first and then drops the current document, returning false when it stays. The new `confirmCloseAll()` walks through the modified documents, makes each current before asking about it, and stops at the first that must stay.

There are edge cases to settle. Comparing paths when looking for an open document probably needs normalisation, so that case and separators match. Closing the last document probably has to leave an empty one behind; I need to check what Workspace does there. A Yes that fails to save has to stop the whole exit. The cancelled documents must remain, and the one that failed should be the one left showing. The window code, the menu wiring for Close, and the exit handler all have to move to confirmCloseAll. Whatever forwards a second start's arguments still needs a look.

Tests should cover these cases. Opening the same path twice yields one document, and the second open makes it current. Opening into an untouched new document reuses it. A failed read leaves the document count and the current document unchanged. A multi-file drop opens all of them. confirmCloseAll shows each modified document as it asks, and returns false at the first Cancel.